Settings files produced by a tuning search do not record which recordings they were tuned on. When those settings are later evaluated, nothing flags figures that come from the training recordings, so optimistic in-sample results pass as honest ones. Each settings file should record the fingerprints of its training recordings, and evaluation should mark in-sample recordings.

This file serialises and parses the parts of a tuning run. formatPart writes the search runs of a SearchResults, and parsePart reads them back by key. SearchResults is gaining a tunedOn list of "sha256:<hex>" fingerprints, filled from the cached recordings and written into the settings file. So this part format has to carry that list too. Otherwise a search split into parts and merged later would lose the list. I write one "tuned-on <fingerprint>" line per fingerprint before the search runs, and I accept the key only in a search part with exactly one argument.

I do not write a second parser for the fingerprint syntax. Instead I prefix the token with kTunedOnPrefix and run it through readTunedOn from Provenance.h. That way the part format and the settings file accept exactly the same spellings. Any error becomes "bad tuned-on line". A test should check that a search part with fingerprints survives format and parse, keeps their order, and rejects a malformed fingerprint. It should also check that a non-search part carrying the key is not read as tuned-on.